Scrolling and repainting large result grids is slow. The grid delegate lays out the text of every visible cell again on each repaint, even when nothing has changed. Plain one-line text cells should paint quickly and look exactly as the style draws them now, elision included.

Today the delegate only overrides initStyleOption. It stops wrapping and marks the columns named in headings_ for elision, and it leaves painting to QStyledItemDelegate. Each repaint therefore lays the cell text out through the style for every visible cell. With many rows, and rows arriving as results stream in, that repeated layout is probably where the time goes. I plan to override paint. A helper, PaintTextCell, handles the common case of a cell that holds one line of plain text and nothing else. It draws from laid-out text kept in a mutable CellTextCache and returns false for anything else, such as icons, check boxes or multi-line text, so those cells fall back to the base paint. The cache has to be mutable because paint is const.

I prefer this to caching inside the model, because layout depends on font, width and elide mode, which only the view knows. The cache key has to cover the text, the font, the rect width and the elide setting. Otherwise a resized column would show a stale ellipsis. Selection and focus drawing must still match what the style draws. A test should compare the cached path against the style's output for an elided column and a non-elided one, and check that a narrower column gives a fresh elision.